The lateness report tells us the worst late firing and when it happened. It also tells us the most CPU time the thread used between two firings, but not when that happened. Without a time we can't line the busiest gap up with the rest of the run. We can't tell whether it fell at startup, during a load spike, or at the same moment as the worst lateness. The report should give a timestamp for the busiest gap, in seconds, like it already does for the worst lateness.

Today the Lateness probe keeps busiestNs_ with a std::max over each firing's CPU delta, times.cpuNs - last_.cpuNs. That gives the size of the busiest gap and throws away the moment it happened. The worst-lateness path is different. It uses an explicit if on late > worstNs_ and records worstAtNs_-style state alongside, which report prints through worstAtSeconds(). The gap in the output comes from the max call having nowhere to put the timestamp.

So I will swap the std::max for an if, in the same shape as the worst-lateness branch. When the delta is strictly greater than busiestNs_, I store both the delta and nowNs in a new busiestAtNs_ member, initialised to 0. A busiestAtSeconds() accessor divides by 1e9, the same conversion worstAtSeconds() uses, so the two times should share a base. I still need to check how nowNs is measured, but it is the same value the worst branch stores. The comparison is strict, so on ties the first firing to reach the maximum keeps the timestamp. That matches how std::max behaved for the value. If no delta ever beats 0, the time stays at 0. That is harmless because busiestMs is also 0 in that case.

The report printf grows an "(at %.2f s)" after the busiest figure and one more argument. I have to keep the format specifiers and the argument order in step. A test should drive a fake reader_ where one gap has clearly the largest CPU delta. It should check that busiestAtSeconds() matches that firing's time, and that a later equal delta does not move it.